The INI fuzz harness only calls the getters for keys it already guesses. It never checks what the reader actually stored, and it never runs the server's settings loader on hostile files. I want the fuzzer to also cover the new enumeration and line-number lookups and the settings loading path. That way, odd input that breaks either one gets found.

Right now the harness writes each input to one per-process temporary file. It loads it with utility::IniFile, aborts if Load fails, and asks every getter for a fixed set of sections and keys. IniFile now keeps the 1-based line with each stored value and exposes GetSections, GetKeys and GetLine. Those are only exercised by unit tests. The settings loader reads a file path, so the fuzzer can hand it the same temporary file.

I keep the path returned by input.write in a local and reuse it rather than writing the file twice. After the existing getter loop, I walk GetSections and GetKeys and abort if GetLine gives 0 or less for any stored key. Every enumerated key came from some line, and 0 is reserved for absent ones, so this is a real invariant. Keys before the first header are dropped, so they never appear. Then I call LoadFinsSettings(path) and discard the result. No logger is passed, so I'm probably relying on its warnings being dropped rather than crashing, and that is worth checking. Both the abort and the loader run need to hold for empty files, stray headers, repeats and CRLF input.